When a page's web process ends without being asked to (a crash, the memory limit, a kill), a window reloads it at most once every 30 seconds. That limit is fixed, and once it is used up the window just stays blank with no explanation. While the process is gone, the view also swallows every key, so even the menu's reload shortcut does nothing. A page that failed to load also stays failed until the user acts. Each window should be able to set its own revival limit and show a clear "stopped" page once reloading would loop. Failure pages should retry by themselves, except for refused certificates, and menu shortcuts should keep working.

Today the window keeps a single `last_revival_` time point and a file-wide `kRevivalInterval` of 30 seconds. When the page process ends, it reloads unless a revival already happened inside that interval. Past that point nothing is shown. The limit cannot be changed per window, and the user sees an empty view. On top of that, `on_key_press` sends keys to the view even when there is no page process, so accelerators such as « Recharger la page » never reach the menu. Failure pages are shown once and never reconsidered.

I am replacing the time point with a `RevivalBudget` seeded from the window spec, so the count and the window both come from the caller. `revive()` will reload the address the window shows or was about to show, and will fall back to `first_url_` when nothing has committed yet. Once the budget is spent it shows the caller's stopped document under the page's address. A `stopped_loading_` flag keeps that commit from being read as an ordinary page. `page_ended_` is set when the process ends and cleared on `WEBKIT_LOAD_STARTED`. While it is set, keys go to `gtk_window_activate_key` first. I prefer this to rebuilding the view, because the window's state stays intact.

For automatic retries I track two things: the failure page that has been asked for (`failure_loading_`) and the one that actually committed (`failure_shown_`). Tracking both lets `committed()` tell the failure page apart from any other document. `on_load_failed` clears the pending one, because that pending load may be the very thing that failed. Retries run on a GLib timeout (`retry_source_`) whose delay probably grows with `retry_attempt_`. A network-monitor handler triggers `retry_now()` when connectivity comes back. TLS failures are excluded through `retried_by_itself`, since waiting does not fix them. `stop_retries()` must run in both the destructor and `detach()`, so no source or signal handler outlives the window.

Tests should pin down several things. The revival count must hold inside its time window. The stopped page must appear once that budget is spent, and a normal load afterwards must start counting again. Leaving the failure page or navigating elsewhere must stop the retries. TLS failures must never be retried. A network change must cause an immediate retry. No callback may fire after `detach()`.